Asking for a pop-up by the name of a known GUI class that is not a pop-up window (for example "Form") should not open anything or end the program. The show call should log a bad-cast error, return null, and leave no form registered.

Today ShowPopup already returns null and logs "Unknown pop-up type" when the type name is unknown, and nothing is left registered under the given form name. It is less clear what happens when the name resolves to a real class of the wrong kind. The message box and input box tests show the same case: missing parts used to end the program through EXPECT_DEATH, and now they are reported and return null. I want the pop-up to behave the same way, which probably means the creation path checks the cast and logs "Bad cast, object type is not this one" before it gives up. It should also destroy the window it built.

The test extends the existing unknown-type case and leaves it in place. It calls ShowPopup with "Form", the form name "Other", a null MaterialHandle and 1.0f. It expects nullptr back, checks for the bad-cast text in m_Log, and checks that GetSystemModule()->GetForm("Other") is still null, so no half-built form is left registered.